When a fixed-width table is read, the vertical bars between its columns are lost. Bars stacked row over row end up erased as one tall rule before recognition, and the recognizer reads each row as separate pieces with the bars left out. Text like "4024 | engine" comes back as "4024" and "engine". The wanted outcome is that each row gets its bars back, in place between the words. Nothing should change for ordinary text: a lone stroke, an indent guide, a stroke touching a word, or a letter-wide stroke must not become a bar.

Today `eraseVerticalRules` whitens tall thin vertical lines and returns only a count. `preparePage` ignores even that count. So when a table's column bars sit exactly one above the next, the erase step sees one long line, removes it, and the knowledge of where it stood is gone. Bars that are not erased may still be missed: the recognizer often splits a table row into pieces at the gap and drops the thin stroke. Either way the row loses its separators. The underline path already solves the same problem for dashes. `eraseUnderlines` returns the spans in `erasedLines`, and `restoreDashRows` reads them back. I want the vertical rules to follow that pattern.

First, `eraseVerticalRules` returns the erased rectangles, a `std::vector<QRect>`, instead of a count. `PreparedPage` gets an `erasedRules` field, and `preparePage` stores the result there. Callers that checked the count need updating: the existing test moves to checking the vector's size and emptiness. Anything else that uses the return value still needs a look. Then a new `restoreBarColumns` takes the lines, the ink shapes, the erased rules, the measured cell and the glyph height. It goes into the page pass table as a glyph-stage pass after dash-rows. Its declaration lives in VerticalRules.h, so that header needs to be included where the pass table is defined.

The pass uses two sources. The first is surviving ink shapes: thin strokes about a glyph tall that sit in the gap between two pieces of the same row. The second is erased rules: a rule that runs down through several rows stands in for a bar in each row it crosses. A bar is inserted as a "|" word joining the piece to its left, so "4024" becomes "4024 |". The row's other piece stays as it is. If the recognizer already read a "|" at that place, in either piece, nothing is added, so no bar is read twice.

The hard part is not inventing bars in plain text. A single stroke in one row may be a letter the recognizer dropped. So I require strokes stacked at the same column across rows, or an erased rule that spans rows. A stroke left of all the lines is an indent guide, not a separator, since there is no piece to its left. A stroke touching a word's ink is part of that word. A stroke as wide as a cell is a letter, not a bar. Without a proven cell width the page is not known to be fixed-width, and nothing is restored at all.

Should the bar join the left piece or start the right one? I keep it with the left piece. That keeps pieces as they were and only appends a word, which is the least disruptive choice and easy to assert.

Tests should pin down several cases. Three rows of "4024" and "engine" with a bar shape between them come back with bars, and the last row's already-read bar stays single, at the start of "engine". An erased rule crossing two rows gives both rows a bar. Each negative case must leave the rows exactly as read: a lone stroke, an indent guide, a stroke against a word, a cell-wide stroke, and no proven cell. One more check confirms that the same stacked thin strokes with a proven cell do change the output. That keeps the negative cases from passing trivially.